The launcher refuses to start when any folder on the way to its files has the group-write bit set. It does so even when that group is the user's private group, which holds no other account. Most systems give each user such a group, so its homes are often 0770 or 02775. Only groups that give another account write access should be refused.

Today untrustedStep treats a folder as writable by others whenever `(mode & 022) != 0`, unless the folder is sticky. That lumps the group bit in with the world bit. The user's own private group grants nothing to anyone else, so a group-writable home owned by it is wrongly reported as a writable folder. I want the world bit to count as before. The group bit should count only when the group is not private to the user. Private means `user` belongs to it, as primary group or as a listed member, and no other account belongs in either way. A member name with no account behind it makes the group not private, since that account could be created later. Walking the account database with setpwent/getpwent uses one process-wide stream, so that walk needs a lock. I am declaring groupIsPrivateTo and two othersCanWrite overloads (mode+group, and path) in the header. That lets other callers and tests share the rule, and I am updating the untrustedStep comment to match.

Tests should pin down several cases. A folder writable by a group holding another account, such as nobody's, is still refused. A folder of the user's own group is accepted in both primary-group and sole-member forms. A group the user is not in is refused. The existing cases that expected plain 0775/0770 to be refused now need a shared group chowned onto the folder. The suite also needs a root-only case that chmods the home to 0770 and 02775 and expects a normal start. Then, with nobody's group, it should expect the alert naming the folder.